The ending screen builds every text style by hand: font family, boldness, colour, alignment, shrink limit and shadow are each spelled out, with raw colour values for the body text, accent and muted progress line. Other screens repeat the same recipes, so the look drifts whenever one copy is edited. The screen also draws its circles with M_PI, which is not standard C++ and depends on platform macros. I want the ending screen to take its text looks and colours from the shared theme and to use the project's own pi constant. Nothing visible should change.

Right now the ending screen sets up a fresh ui::TextStyle in four places. messageStyle fills in "sans", size 16, bold, centred, minScale 0.6, and picks 0xB7791A or 0x4A3826 depending on the perfect flag. paintDigit makes a bold white style for the countdown digit. The headline in the draw code has an accent colour of 0xE8633A plus a 3/2 shadow in 0x4A3826 at alpha 0.25. The progress line is bold, centred, 14 units and 0x9B8765. The same recipes appear almost field for field on the solved screen and the menu. That is the real problem: there is no single place that says what a label, a raised headline or a glyph looks like.

The theme now has textStyle(role, size). It covers bold, centred, a 0.6 shrink floor and kText as the defaults. Raised adds the 3/2 shadow in kText at 0.22. Glyph is white with minScale 0. So each call site here maps onto a role, and only the real differences stay as overrides. messageStyle becomes Label at 16, with its colour set to the gold when the run is perfect and kText otherwise. The digit becomes Glyph at a.size. The headline becomes Raised, with its colour set to kAccent and shadowAlpha kept at 0.25, since this screen has always used a touch more shadow than the role default. The progress line becomes Label at 14 with kTextMuted. I could add a dedicated "ending headline" role instead, but one alpha tweak doesn't justify a new role. Overriding at the call site keeps the role list small and shared.

There are some edge cases where a role's defaults differ from what the old code set. Label gives minScale 0.6, but the progress line never set minScale before, so it ran on the TextStyle default. I set it back to 0 explicitly so long translations keep shrinking as far as needed inside maxWidth. The default is probably 0, but I still need to check the TextStyle declaration. The digit used to leave align and minScale at their defaults. Glyph sets Center and 0, and since drawTextCentered positions the text itself, this should render the same; that also needs a quick check. textStyle never assigns family, so I'm relying on the TextStyle default being "sans". I should confirm that before dropping the explicit assignments. I also need to check that kText is 0x4A3826, kAccent is 0xE8633A and kTextMuted is 0x9B8765, or the colours will quietly shift.

For pi, the solved screen had its own local kPi and widgets used M_PI. Both now point at core/numbers.h. So here I include that header and replace the M_PI uses in paintGlow, ellipseArc and the temple halo with kPi. I also include theme/theme.h.

Other screens move to the same helper in the same sweep: the solved headline and its lines, and the menu tagline. The widgets switch to kPi as well. Any other screen still building styles by hand is worth a look afterwards, but that is not needed for this change.

A test should check that the styles produced here match the old hand-built ones field by field. That means messageStyle for both values of perfect, the headline with alpha 0.25 and its shadow offsets, and the progress line at minScale 0. A theme-level test should also check the role defaults and that the palette constants hold their expected values. A screenshot comparison of the ending screen, perfect and not, would catch any drift the unit checks miss.